When the search for lost FAT tables finds copies near the end of the sectors the engine can hold (the first 2^32), the FAT16 root folder sector it works out can run past that limit. Today it is then stored cut to 32 bits and points at an unrelated sector. Such a location should be left unset instead, and this file should treat the limit the same way as the rest of the engine.

In FindLostFatTables, when two FAT copies are found, FAT16's rootLocation is the second copy's sector plus sectorsPerFat. That sum is stored straight into the 32-bit field, so a second copy close to the top of the range gives a root sector that wraps around to a small number. When only one copy is found, the code checks only that the FAT's length fits in 32 bits, not that fatEnd does. So a fatEnd past the limit gets through, and any FAT16 root location taken from it would be cut the same way. Elsewhere the engine has been moving to one shared rule for the limit in engine/state/SectorLimit.h: FitsSectorField, HeldSector and SetPartitionRange. I want this file to use that rule too, not its own raw 0xFFFFFFFF comparisons.

So for two copies I compute the root sector in 64 bits and set rootLocation only if FitsSectorField accepts it. Otherwise it is left as it was rather than pointed at a wrong sector. The sectorsPerFat and secondFat assignments stay as they are. For one copy, I check that fatEnd itself fits, which is stricter than the old length check and also keeps the end of the FAT within range. A test should place a FAT16 volume so that its second FAT sits just below the limit and its computed root would pass it. It should check that no wrapped root location is recorded.